When I Tab onto a button in one of our dialogs, for example the login button after typing name and password, pressing Enter does nothing. Only Space presses it. Keyboard users expect Enter to work on a focused button. Enter on any focused button made by our shared button helper should press it just as Space does, and disabled buttons should stay inert.

Every button from addButton is created with setAutoDefault(false), so it never becomes the dialog's default. QPushButton only reacts to Return/Enter when it is the default or auto-default, so a focused button ignores Enter. Space still works through QAbstractButton's key handling. Turning autoDefault back on is not what I want: the code switches it off on purpose, and re-enabling it would change which button catches Enter when focus sits in a text field. I will install a small event filter on each button instead. On a KeyPress of Key_Return or Key_Enter it calls animateClick() and consumes the event, but only if the watched object is an enabled QPushButton. Everything else passes through to QObject::eventFilter. The button is the filter's parent, so the filter is freed with it. The file needs QKeyEvent.

Buttons created with tabStop false get ClickFocus and are rarely focused, but if one has focus it behaves the same way. A test should fill in the login dialog and Tab from the password box to the submit button. Pressing Return there should accept the dialog with the typed user name. animateClick is delayed, so the result check needs QTRY.